The timing tool that compares the ledger's normal read path against the bare SQL path no longer fits the reworked stores. Books are now identified by id rather than by name. The user store has moved under `users/store`. Record reads now report when a query did not finish instead of handing back a partial list. The tool should keep timing the same scenarios: login to the first tab, month, day, category filter, and a four-key sort. Its login scenario should do the same work the application now does, so the timings stay meaningful.

Today the login scenario asks `UserStore` for `visibleBookNames` and `currentBookName`, then turns that name back into an id with `store.bookId`. Every `LedgerStore` call, `monthRecords`, `dayRecords` and `filteredRecords`, hands a plain vector straight to `fromModel`. In the reworked code, `MainWindow::finishLogin` gets the visible books from `BookDirectory::visibleBooks` and the current book from `UserStore::currentBookId`, as an id. The record readers now return `std::optional<std::vector<Record>>`, with `nullopt` meaning the rows did not complete. The tool has to follow all of this, or it neither builds nor measures what a real login does.

For the login lambda I build a `BookDirectory` once next to `store` and `users`, so its construction stays outside the timed work. I then call `visibleBooks` and `currentBookId` just as the main window does. The by-name lookup disappears, which is the point: the old path paid for a name-to-id query that the application no longer makes. The include for `UserStore` moves to `users/store/UserStore.h`, and `ledger/store/BookDirectory.h` is added.

To unwrap the optional I use `.value()` rather than checking and falling back to an empty list. In a benchmark, a failed read that quietly becomes zero rows would report a fast time and a mismatched count. `value()` throws instead, so the run stops loudly. `filteredRecords` still returns an empty vector, not `nullopt`, when the filter lacks a year, so unwrapping is fine there too. If the user has no current book, `currentBookId` probably returns 0, since the book editor treats values above 0 as real. Reading book 0's records would then give an empty result; the generated data should always set a current book for the admin, but that is worth a look.

To check the change, the tool should build and run against generated data. Each scenario's model-side result should still agree with its bare counterpart, especially the login scenario, now that it resolves the current book by id.